Today the only dispatch queue is the main run loop, so any work submitted through dispatch_async runs on the main thread, and any other queue is rejected. Code ported from libdispatch needs dispatch_get_global_queue with the standard priority constants so it can push slow work off the main thread and post results back. Timers can stay main-queue only.

Right now the header exposes only dispatch_get_main_queue. In the implementation, requireMainQueue throws std::invalid_argument with ": only the main queue exists here" for anything that isn't mainQueue. Callers that expect background queues have nothing to call. I'll declare dispatch_get_global_queue plus the four libdispatch priority values: HIGH 2, DEFAULT 0, LOW -2, BACKGROUND -32768. A nonzero flags argument or an unrecognised priority returns null, as libdispatch does, and passing null to a call still throws. Each priority gets its own distinct queue object, but they all feed one shared WorkerPool. Real priority scheduling isn't worth the effort yet. dispatch_after still accepts only the main queue, so I'll split its error message: "takes the main queue only" for a global queue and "no such queue" otherwise. The header comment needs rewriting to match.

Tests should check these things. Work sent to a global queue runs on a thread other than main, and it can post its result back to main. Waiting for that result must not advance the manual clock. Getting the same priority twice gives the same queue, and different priorities give different queues. A bad priority or bad flags gives null. dispatch_after on a global queue throws, and so does dispatch_async on a null queue. WorkerPool should get its own test that every posted task runs before the pool is destroyed. Waiting for results needs a runUntil on MainRunLoop, with a timeout so a condition that never holds gives up.